Turning the mouse wheel over a form shown in the form view does nothing, because wheel input never reaches the form. Wheel movement should go through to the form as whole notches at the pointer's position. Smooth-scrolling touchpads and mice that report partial steps should still add up to notches.

FormView already translates mouse presses, moves, releases and double clicks into form units and hands them to the model. That happens through router_ and calls such as toFormUnits. It has no wheelEvent override, though, so wheel input falls through to the default QWidget handling and the form never sees it. I'll add the override, guard it on form_ being set, convert the pointer position with toFormUnits, and call ui::wheel with a notch count. The form's handlers probably think in notches, so I'll pass notches rather than raw deltas.

Qt reports angleDelta in eighths of a degree, and a standard notch is 120. High-resolution devices send much smaller deltas, so I need a member, wheelEighths_, that accumulates the remainder between events. Only whole notches get sent. Because integer division truncates toward zero, a negative remainder survives in the same way as a positive one. A test should check that several partial deltas adding up to 120 produce exactly one notch. It should also check that a single 120 yields one, and that the negative direction works too.